When pages are removed from a document's source outside the undo history, undo can act on the wrong page. Undoing New Page can take away the only page that is left. A layer edit or page rename recorded on a page that no longer exists can land on another page. Undo should never leave a document without pages. A step whose page is gone should leave the history quietly, without touching any other page, and should not become redoable.

The undo steps in DocumentStore probably point at a page by its index. Removing a page through store.source()->remove() shifts or invalidates that index. A New Page step then tries to remove a page that may be the last one. A rename or layer edit made on page 1 may apply to whatever page now sits at that position, or to nothing. I want two rules. Undoing New Page leaves the document alone when only one page remains. Any step whose page can no longer be found is dropped, not redirected. I prefer dropping the step to remapping it onto a nearby page, because the user never made that edit to the other page. I don't yet know exactly how steps identify their page, so I need to check how the undo manager keeps them and how an undo that does nothing drops out of both the undo and redo stacks.

The tests should pin this down. Add a page to one, remove the first through the source, and undo: "Page 2" must remain. For a rename and a layer edit on the second of "Front"/"Back", remove "Back" and undo. The undo count should go from 1 to 0, canRedo should be false, only "Front" should remain, and Front's layers should compare equal to a copy taken before the undo. One data-driven test can cover both kinds of step.